A run started from arrays rather than from files cannot be replayed from what it saves: its record has no initial-state files to point to. Saving such a run should leave a record that replays, and its record should still identify the starting fields.

Today `save` passes straight through to `saveRun`, and `fileEntry` always writes a "file" key built by `relativeTo(file, carrier)`. For a run whose initial state is a load with an empty `uFile`, there is no path. The entry probably carries a meaningless path and no usable hash, so the record describes a start that nothing on disk reproduces. I plan to hash each array as the .npy file that would hold it, shaped `nCells` or `nCells` by `nCells` depending on `oneD`. I store that hash in `loaded_` at construction, and `fileEntry` then omits "file" when the name is empty.

`record()` only returns an object and writes nothing, so it cannot invent names. I document that its output replays only in the form `save` writes. `save` writes PREFIX-initial-u.npy and PREFIX-initial-v.npy into the same `OutputSet` as the fields and the JSON, so the all-or-none promise holds. Tests should check that the saved initial files hash to the recorded values for both 1D and 2D runs, and that `record()` alone has a sha256 but no "file".